Filling in the picture where a hand covers it is too slow on full-resolution camera frames. Two steps cost far more than the result is worth. The skin-detection step shrinks the whole colour picture, which can be 12 megapixels, down to the working size. The peel fill reprocesses the entire image once for every one-pixel ring it moves inward, even though a hand usually covers only a small part of the picture. I want the same hand mask and the same peeled and smoothed fills, at a cost that follows the size of the hands rather than the size of the picture.

Today `filledOverHands` first calls `cv::resize` with `INTER_AREA` to bring the full colour frame down to the gray picture's size, then tests every small pixel with `skin`. `peeled` then fills the hidden region one ring at a time. Each pass runs two unnormalised 3×3 `boxFilter`s over the whole image, one over value and one over the known share. It takes the pixels where the count exceeds 0.5 and which are still unknown, writes sum divided by count into them, and marks them known. It stops when nothing is left unknown or when a pass reaches nothing. Each pass costs the full image, and the number of passes grows with the thickness of the hand, so the total is frame size times hand depth. An area resize of a 12-megapixel frame reads every source pixel, which probably costs more than everything that follows it.

For skin, I don't need a true area average to judge hue at the working scale. A few samples spread evenly over each destination block give a mean that is close enough. I'll take up to four samples across and four down, clamped to at least one so a colour picture no larger than the gray one still works. I'll precompute the sample columns once, accumulate the rows' sums for each output row, and round the mean before calling `skin`. The mask comes out slightly different from the `INTER_AREA` version, but the opening and edge-contact filtering that follow should absorb that.

For `peeled`, the old loop suggests its own fix: keep the same ring semantics but visit only the ring. I'll seed the first ring with the hidden pixels that are neighbours of known pixels. Each step computes every ring pixel's mean from its known 3×3 neighbours before writing any of them, which keeps the simultaneous update of the box-filter version. Then I mark them known and queue their still-hidden neighbours. A `queued` mask stops a pixel from being added twice. `boxFilter`'s default border mirrors without repeating the edge pixel, so I'll index neighbours that way to keep border results the same. That needs care for one-pixel-wide images, where the mirror must collapse to index 0. A ring pixel was queued beside a pixel that was known at that point, and that neighbour falls inside the picture, so the count is never zero. Hidden pixels with nothing known to grow from are left unknown, and I'll set them to zero explicitly. Before, they kept the masked value, which was probably zero already.

This also changes the call. `peeled` no longer needs the float value and known share. It can take `gray` and the hidden mask and convert gray to float itself. Known pixels then read the raw gray value rather than value times known share. That matches as long as the known share is exactly 0 or 1, which I should confirm from how `known` is built. `smoothed` still uses `value` and `known`, so those stay.

Tests should compare the new `peeled` with the box-filter version on small synthetic images. Those images should include hidden regions that touch the picture border, a region several rings deep, a region with no known pixel reachable (expecting zeros), and a one-row image. For skin, a test should check that a uniform patch of skin colour and a non-skin background give the same mask as before. It should also cover a colour picture whose size isn't a whole multiple of the gray size.